Several test files trip the project's static-analysis checks. They build non-trivial globals at static initialization: a message string, a tool path, and a corpus folder that reads an environment variable. One helper takes a std::function by value. One local table of test cases probably has a field order that the layout check flags. These warnings bury real findings and block a clean lint run. The test sources should pass the checks with no warnings left, and every test should assert exactly what it asserts today, with the same messages, paths, skips and cases.

The extract tests keep the expected failure message in kCheckFailedText, a namespace-scope const std::string, so it is built during static initialization. Two peer test files do the same with stdfs::path objects. kTool joins VAKDUNE_BINARY_DIR with "tools" and "vakdune-extract". kCorpus runs a lambda at load time that calls std::getenv("VAKDUNE_ZIP_CORPUS") and falls back to the shared zipcorpus folder beside the source directory. Each of these is a dynamically initialized global that can throw before main, which is the pattern the linter objects to.

For the message, the text is a fixed literal, so a constexpr std::string_view removes the static construction at no cost. I could wrap it in a function like the paths, but a view is simpler, and nothing needs the owning string until comparison time. For the paths, a constexpr form is impossible, so I turn each global into a small function that builds the path on demand. The callers are runTool, the exists check before GTEST_SKIP, corpusFiles, and the corpus fixture's SetUp. The environment variable is now read at each call instead of once. Nothing probably changes it during a run, so the resolved folder stays the same.

The string_view brings its own edge cases. The failure-box assertion builds the expected text with operator+ and a string literal, and string_view has no operator+. So I wrap the view in std::string(...) before appending ". File processing error, possibly disk is full". In the handler test, I also construct std::string explicitly inside make_tuple. That keeps the expected tuple's element types as they were rather than letting a string_view slip in.

recordProgress takes its cancelWhen std::function by value and then copies it into the OnOverallProgress lambda, which trips the value-parameter check. Taking it by const reference is enough. The lambda still captures its own copy, so nothing dangles after the call returns. The nullptr default still binds, to a temporary, which is fine for a const reference.

In OverwriteModesCompareDosTimes, the anonymous struct orders its fields as mode, existingTime, replaced. That layout is probably what the check flags. I move existingTime ahead of mode. Aggregate initialization follows declaration order, so I must swap the first two values in all eight rows, or the table breaks. I have to keep every pairing intact: omAlways with newerTime, omNever with olderTime, and so on. No new test is needed. What must hold is that the existing tests pass unchanged, with the same message text, skip reasons and per-mode outcomes, and that the lint run comes out clean.